Setting objects quietly fall back to the application-wide defaults store when no store is given. In tests, that means a Setting can read and write the real process-wide defaults instead of the test's temporary store, with nothing at the call site to show it. Every Setting should have to name the defaults store it uses, so that where each setting lives is explicit and tests stay isolated.

Right now both Setting constructors, the one taking a SettingKey and the one taking a key string plus a default value, default their UserDefaults argument to Platform::defaults(). The settings header also includes platform/Platform.h just to supply that default. In this toggle test, each case builds a Setting<bool> for "CustomDockEnabled" without a store. Nothing at the call site shows which store it touches, so it probably hits the global one and not whatever isolated store the fixture sets up. I'm dropping the default argument so the compiler forces every caller to choose a store. Keeping the default but adding an overload would leave the quiet fallback in place, which is exactly what I want gone. This also lets the header stop depending on Platform.

Every call site then needs updating. In this file I pass the fixture's *m_defaults to each Setting, including the one that is bound straight to a ToggleSwitch in onlyThePillTakesClicks. The slider, dropdown and segmented-picker tests need the same treatment. Places that really do mean the app store, such as the useServiceAt helpers and the appFocus setup in the onboarding and main-window tests, will pass Platform::defaults() explicitly and include Platform.h themselves. Production code that relied on the default still needs a look. The existing assertions, such as initial state, user flips and stored changes, should keep passing against the isolated store.